The picture-transfer code sets the communication state with bare numbers (1 for polling, 3 for transfer), so a reader has to look up the state enum to know what each call means. Message ids and communication states are also split across several engine headers and local constants. The state and message definitions should live in one shared header, and every caller should name the state it means. Behaviour must not change.

Right now `PollingAgain`'s destructor and `OnUpdateCaptureStatus` call `host_.SetCommStateIfRunning(1)`. `ActOnCode` calls it with 3 when the code is 5, so the transfer runs on the next pass of the loop. Those numbers only match `kCommPolling` and `kCommTransfer` because the `CommState` enum in the engine header happens to assign those values. The enum sits in a header this file has no reason to include for that alone. Meanwhile the window-message ids come from `engine/window_messages.h`, and the session keeps its own private WM_APP constants and its own WM_DEVICECHANGE value.

I'm moving `CommState` into `engine/message_port.h` next to the message ids. That makes it the single source, and I'm retiring `window_messages.h` in every file that includes it. Then I can replace the literals here with `kCommPolling` and `kCommTransfer`. The session should then use the shared device-change id instead of its local constant. I still need to check that the shared id keeps 0x0219 and that nothing else reads the removed session constants. This file already includes `message_port.h`, so swapping the include in place leaves a duplicate. That is harmless with include guards, but I may just drop it. Enumerator values must not shift. A test should pin down three things: after a capture-status update the state is polling, code 5 leads to transfer, and leaving `PollingAgain` scope restores polling.